A moniker (libcurl) download that is slow but still receiving data gets cut off by the fetch layer's no-progress bound. The bound is meant to give up on servers that send nothing. Today it fires on a download that is merely long, because the fetch layer never learns that body bytes are arriving on that path. The socket transfer does not follow redirects, so a redirected file has to come through the moniker. A large file behind a redirect from a slow server therefore fails. The bound should measure silence, not total duration.

Right now `UrlDownloadToFile` hands libcurl `AskAbort` as its xferinfo callback, with the `AbortCheck` as user data. libcurl calls it at least once a second, even while nothing arrives. The callback only asks the abort check and returns 1 to stop the transfer. `GetFileFromServerV5` passes `ShouldAbortTransfer` on the moniker path. That check probably enforces the no-progress bound. Nothing on this path ever reports progress back, so to the bound a steady trickle looks the same as a dead server.

My plan is to add an optional `bodyArrived` callback to `UrlDownloadToFile`. It defaults to an empty function so other callers are unaffected. I bundle it and the abort check into a small local struct that serves as the xferinfo data. That struct also remembers the last downloaded-byte count it saw. When libcurl's `dlnow` exceeds that count, I store the new value and call `bodyArrived`. Only then do I ask `abort`, so the progress note counts before the bound is judged. Reporting from the write callback would also work, but the xferinfo hook already runs on the calling thread and already carries a data pointer. Comparing against the stored count keeps us from reporting progress on the idle ticks. The header comment has to say when and on which thread the callback runs. The Windows path runs its download on a separate thread and cannot be asked while it works, so its progress reporting still needs a look. The fetch layer passes `NoteTransferProgress`.

For the test: I give the no-progress bound 1000 ms and redirect to a body of five 16 KiB chunks, sent 500 ms apart. The test should show the fetch taking over 2000 ms and still succeeding with the full body. It should also show the moniker made the request, and that `/slow.bin` was requested exactly once.